The main window tests reach straight into `MainForm`'s widgets through `form->Toolbar1`, `form->WriteTxOn`, `form->Menu_Comm[...]`, `form->RSSI` and similar. This ties every test to the form exposing its controls as public members. It also blocks moving those controls behind a narrower surface. The display tests, read/write tests, RSSI tests and system tests should all reach the window's controls through one shared test-side view of the form. That way the form's layout can change without touching many test files. What the tests check must stay exactly the same.

Today the display test looks up toolbar actions with `form->Toolbar1->findChild<QAction*>(key)` and reads the background colour of the write-power radio with `BackColor::Of(form->WriteTxOn)`. The other suites do the same with `StatusBar1`, `Menu_Comm`, `RSSI`, `TXDelay`, `SupCA` and others. Each such access depends directly on `MainForm` publishing its widgets. That dependence is what I want to remove. Most checks in this test already go through name-based helpers like `Enabled(name)`, `Checked(name)` and `Text(name)`. The only direct member reaches left are the toolbar and `WriteTxOn`.

The shared fixture gets a `MainControls` wrapper built from the form. It also gets a `Ui()` accessor that returns one, so a test writes `Ui().Toolbar1` instead of `form->Toolbar1`. I could have given each fixture its own name-based lookups like `Enabled("...")`. That loses the type of the widget, and `BackColor::Of` and `findChild<QAction*>` need the real objects. A typed view keeps the tests as they read now. In places where one helper reads several controls in a row, as `EditorsOn`/`EditorsOff` in the read/write tests or the setter table in the system test, I build one local `const MainControls ui(*form)` rather than calling `Ui()` over and over. The lambdas there capture it by reference, so it has to outlive the case table. Declaring it right next to `MainForm& f` gives it the same lifetime as `f`. `Ui()` probably has to be usable from `const` helpers such as `Tool` and `Panel`.

Nothing about behaviour changes. The same keys are checked enabled or disabled. `WriteTxOn` is still checked as Red after `SetDisplay` with write power on and ButtonFace with it off. The assertions themselves are the pin. If every test still passes unchanged after the switch, `MainControls` exposes the same widget instances the form shows. The remaining `form->` reaches in these suites, such as `Editor()`, `SetDisplay()` and the menu click handlers, stay on the form for now.